When saving results, the check for whether the target file already exists runs on the window's thread. If the target is on a mount that has stopped answering, the window freezes, and neither Escape nor closing the window gets through. That check should not hang the window. Escape should end the save with nothing written.

Today PushButton4_Click asks FileExists(m_platform.fileSystem, path) inside the kConfirm step, directly on the GUI thread. A path on a mount that does not respond blocks that call, and with it the whole window, including Escape and close. The folder scan already solved this: it routes file system calls through OffThreadFileSystem and lets Escape stop the wait through StoppableScan. StoppableScan is private to the scan's source file, though, and its caption is hard-wired to "Adding files: N added". So I move it into a shared header and let the caller pass a caption builder. The save can then show "<caption> - Saving (Esc to stop)". The scan caller has to be adapted to the new constructor.

In the save, I do the existence check first, through runnerOf(save) under kConfirm, wrapped in an OffThreadFileSystem. If the user stopped it, I return before any prompt or write. The confirm step then only reads the boolean. Tests should cover these cases: a file that exists still triggers the overwrite question, a missing file skips it, and Escape during a stuck check leaves nothing written and restores the caption.